Returning to a saved position can give back a record that no longer exists. If the browse no longer holds that row, the record is found only by its stored values. A record deleted since then, here or on another connection, is shown with its old values. The host's return should instead fail as "record not found" (user error 13), and the browse should stay usable.

Today `CNADataAccess::_bSetPosition` calls `_bRestorePositionStatement` and, on success, goes on to take the current record. When the statement's `m_eParseNeedUpdate` is not `NA_PNU_NONE`, the browse no longer held the row and rebuilt it from the saved values. Nothing asks the server whether the row is still there.

I'll give `CNAStatement` a step that re-reads the record in that case through `_bUpdateCurrentParsePosition(0, this)`. It does nothing and returns 1 when the row is held or there is no data access. On refusal it clears `m_bRecordLost` and returns 0, so the browse stands where the record stood and its next read moves from those values.

I won't put this read inside the restore itself. The driver's own returns after its internal reads, in `_bCompleteCache` and `CNATableCache::_RestorePosition`, should not pay an extra server read or fail in the middle of a cache fill. So `_bSetPosition` takes a flag, and those callers go through a wrapper that turns it off. The statement reference taken for the check must be released.

Tests should cover three cases. First, save a position, delete the row from another connection, return, and expect failure with error 13, then check that the next read continues. Second, return to a held row and expect no read. Third, check that cache completion still returns without re-reading.